Several test files each define their own log-capturing helper, and they differ in API. One uses a static list with count, another has has/all, another a public lines member, and the simulator one is mutex-guarded with lines(), clear(), count() and has(). Tests should share one log capture with a single consistent interface, so the copies stop drifting apart.

This header defines a LogCapture struct. It installs a message handler that appends each message to a function-static QStringList, clears that list when constructed, restores the previous handler when destroyed, and offers count(part). The other copies differ. One collects into a global and offers has/all. One exposes a lines member and drops writes when nothing is active. The simulator helper guards everything with a mutex and offers lines(), clear(), count() and has(). Keeping five versions means fixes to one, such as the locking, never reach the others.

I'm dropping this copy and relying on the shared testkit LogCapture. I'm choosing that over keeping this static-list version, because the mutex-guarded design is the one that is safe for the simulator thread. Call sites here still need a look. Anything that reads lines() statically rather than through an instance has to go through a live capture object. Any count() call should keep working if the shared class keeps that signature, which is probably true. This header probably also needs the shared include. Tests should check that captures still see messages and that the earlier handler is restored afterwards.